The download and read-back code receives the job in several loose pieces: the writer state with its current device, the job settings, the download data with its images and block selection, and a separately built page plan. Each step re-derives the same values, such as the lock-bit and operation-block masks, the update flag and which image belongs to an area. Nothing guarantees that the settings sent, the pages written and the pages read back come from one consistent description. Each step should instead take a single description of what goes into the box and compare against exactly that.

Today `expectedSettings` takes a `WriterState` and a `JobSettings`. It pulls the device from `state.currentDevice`, normalises `job.updateEnable != 0`, and calls `lockBitMask(state, job)` and `operationBlockMask(state, job)` from the job actions header. `verifyWorker` takes a `DownloadData` for the images and the device's vcc, and a separate `std::vector<PlannedPage>`. It picks the user or boot image with a ternary on `p.area`. The sending side does the same in its own way. `sendSettings` recomputes the masks, and the download worker plans User ROM and Boot ROM pages itself from `downloadSelection` and block sizes. That gives two parallel inputs that could drift apart: the plan the worker wrote from and the plan the verifier reads back.

I want one `BoxJob` that already carries the device, file names, id code, target baud index, update flag, both masks, the page plan and the images, with an `images.of(area)` lookup. `expectedSettings` then only copies fields. `verifyWorker` takes the job and iterates `job.pages`. The image comes from `job.images.of(p.area)`, and the low-vcc pause reads `job.device.vcc`. This file then no longer needs the job actions include.

I could keep the old signatures and have callers pass masks in. That leaves the page vector and the images in separate arguments, though, and the mismatch risk stays. Bundling them means the writer and the verifier cannot see different plans. It also means the settings send and the read-back's expected settings read the same mask values.

One detail is the update flag. I now cast `job.updateEnable` straight to `uint8_t`, so the job has to hold it already normalised to 0 or 1, probably as a bool. Otherwise a value like 2 would reach the box as 2 and then fail the settings comparison. Whoever builds the job must guarantee this, and I need to check that builder. The bounds check on `p.offset + kPageSize` against the image size stays, because an image shorter than the plan must still stop the run as a failure, not read past the end.

The header comment and declaration change with this, as do the callers in the download and verify paths and the worker's `writePages`/`imageOf`. Tests should pin the following:
- `expectedSettings` reflects the job's masks and a normalised update flag.
- `verifyWorker` reads exactly `job.pages` in order and counts `pagesVerified`.
- A truncated image aborts.
- The low-vcc pause follows `job.device.vcc`.
- The progress total still matches `verifyProgressTotal(job.pages.size())`.